The tests that follow a defaults file from another program each build the same setup by hand: a temporary folder, a defaults file with some starting text, a manual loop, a fake folder watch, and a store that follows the file. Some also add an ordinary-user guard. The copies differ in small ways, including the order in which things are declared and torn down. I want one shared way to start these tests, so each one keeps only what is particular to it. That makes the tests shorter and lets them agree on setup and teardown.

Three tests repeat the same setup: ASaveThatPausesHalfWayLosesNothing, AFileThatCannotBeReadIsNeverWrittenOver and NoOneReadsAnOlderFileWhileTheStoreWrites. Each declares a Folder, a file path inside it, a ManualLoop, a DefaultsStore and a FakeFolderWatch, then calls follow with the watch and the loop's main. The declaration order is not the same everywhere. In all three of them the watch is declared after the store, so it is destroyed while the store is still following it. That probably works today, but it depends on how the watch and store let go of each other, and nothing in the test says so.

I'll put this in one small struct at the top of the suite. Its constructor takes the starting text and whether to act as an ordinary user. The member order does the work. The folder comes first. The optional OrdinaryUser follows, and it is created before anything is written, as the unreadable-file test needs. Then come the file path, the loop and the watch. The store comes last, held in an optional so it is only built after the file has its starting text. Because members are destroyed in reverse order, the store goes before the watch and the loop every time. An empty starting string writes no file. I considered a gtest fixture instead, but two of the tests build a fresh setup on each pass of a loop, so an object scoped to the loop body fits better. To avoid renaming everything in the test bodies, I'll bind the names each test already uses to the struct's members through std::tie and structured bindings. Each binding is then a reference into the struct.

Two tests lose a line of setup, and I need to check each. ASaveThatPausesHalfWayLosesNothing registers a default for "style". The observer it installs checks hasStoredValue, which looks at stored values rather than defaults, so dropping the registration should not change what it checks. I'll still run it at every pause length. NoOneReadsAnOlderFileWhileTheStoreWrites used store.set("style", "row") before following. Now the file starts with that content and the store reads it when it is built. The state the store holds is the same, but no write happens before follow. That is worth confirming, because the interruption hook counts saves.

In the store itself, a file that does not parse now goes to the log as a notice, through log().notice. It is reported only when the message differs from lastProblem_, instead of going through reportLocked every time. Most such files are a save that is not finished yet, so the tests that capture the log and expect one report need to keep passing.

The tests should still pin the same things down. A save that pauses half way never shows observers an emptied "style". A file that cannot be read is never written over, and the log says so once. No one reads an older file while the store writes, whether the save is made in place or by rename. The shared setup should only change how the tests get there.